The "Varnel" title on the set-up window background is drawn large and centred, about 168 pixels down, so the window's controls cover it. It should sit in the open sky above and left of the controls, stay big, and read clearly against clouds and pale sky.

Right now harbourWithTitle sets "Varnel" in 128-pixel bold DejaVu Serif, centres it across the full width, and puts the baseline at 168. That lands among the set-up window's controls: the name label and the Begin Practice button sit near the top, and the button starts around x 504. The fix is to give the title a fixed sky rectangle, 8,4 sized 488 by 58, above and left of the controls. I start from 96 pixels and shrink one pixel at a time until the QPainterPath ink box fits, stopping at 12 so the loop always ends. Then I centre the ink in that box. I measure the path's ink rather than the font metrics' advance, because the ascent and descent in the metrics would waste the few vertical pixels the sky leaves. A darker outline and a stronger halo keep the letters legible over the clouds.

The test compares the set-up background with the practice background pixel by pixel and takes the bounding box of every pixel that differs, which is the title plus its halo. That box must fall inside 0,0 to 500 by 70, and it must be at least 240 wide and 50 tall so the title is not shrunk into a speck. The test's limits are a little looser than the drawing box because the halo is offset down and to the right.